Attention notices for chat lines show the raw text as the sender spelled it. A sender writes "<" and ">" as entities, so a line that reads "<b>" in the transcript pops up in the notice as "&lt;b&gt;". "&amp;" and "&quot;" leak through the same way. The notice should show the words exactly as the transcript shows them. The notice is meant to be a quick glance at what was said, and entity noise makes it harder to read and different from the window it points to.

NoticeForLine builds the body from the sender's nick, kNickSeparator, and text::LeftBytes(line.text, kNoticeBodyChars * 8). Then FirstWords trims it. The text goes in untouched, so entity spellings reach the notice. The comment I'm adding records that the transcript renders these as characters, so the notice should undo them before the words are cut. I'll add a small helper in the anonymous namespace. It walks the text and swaps a known entity for its character: &lt;, &gt;, &amp;, &quot;, &#39;, and &nbsp; as a space. I'd rather not pull in a general HTML decoder for six spellings.

Edge cases matter. A bare "&" that starts no known entity must pass through unchanged, such as "& x". Everything else is copied a whole character at a time with CharLength, so multibyte Korean text is never split. Decoding happens after LeftBytes. That means an entity cut at the byte limit stays partly spelled. Because the limit is eight times the body length, that cut falls well past what FirstWords keeps anyway. Decoding before FirstWords also matters, because it counts the characters the reader actually sees. Each entity is checked with substr, which clamps at the end of the text, so a trailing "&" is safe. Decoding happens once, so "&amp;lt;" becomes "&lt;" and is not decoded again. The title and nick are left as they are.

A test case should feed "앨리스 &lt;b&gt; &amp;&quot; & x" and expect "밥: 앨리스 <b> &\" & x". That pins down decoding, the lone ampersand, and the Korean text surviving intact.